The main window uses GTK's dark theme variant, but that preference is only set once the application has launched, after widgets already exist. GTK then loads the theme twice, which wastes startup time. The dark variant should be chosen before the first widget is created, so the theme loads only once.

Today Window::setDarkAppearance sets "gtk-application-prefer-dark-theme" to TRUE on the default GtkSettings, if there is one, without first reading whether it is already TRUE. It is called on the window after launch, probably after widgets exist. Toggling that setting once a theme is loaded makes GTK reload it, so startup pays for the theme twice. The fix is to make the request early, in MainInterface::loadStartPage, before the AppDelegate and the web view are created.

I'll move the logic into a free platform function, preferDarkAppearance, with its declaration placed in the window header. Window::setDarkAppearance will forward to it. The later call after launch still happens, so the function has to read the property first and only write TRUE when it is not already set, because setting it again would reload the theme. If there is no default GtkSettings, it simply returns. A test should pin down two things. First, repeated calls leave the property TRUE. Second, a call made after the early one does not set the property again.